When the ledger is being copied, whether by a backup the user asks for or by the day's automatic copy, the program's own saves can be held up for almost the whole length of the copy. On a large ledger that freezes the window, and a save may even give up as busy. Saves made during a copy should finish about as fast as usual. The copy should still complete once saving stops, and it must hold the ledger as it stood at a single moment, never half of a save.

Today `BackupDataFile` copies an open ledger into a new file and refuses to overwrite a file that is already there. The existing test checks that the copy opens with the key, holds only committed data, refuses to overwrite a file that is already there, and leaves the folder alone. The new test's comment describes the faulty behaviour: the copy takes the ledger for the rest of its work in one step. I think that means the copy probably runs as one large step, or one call with no page limit, while holding a read lock on the source. A writer on another connection then has to wait for that lock to clear, or it times out on busy. With a few dozen megabytes of data, one step is nearly the entire copy, so a save waits for nearly all of it.

What I want is for the copy to move a small number of pages at a time and let go of the source between steps, with a short pause so a waiting save can get in. If the source changes between steps, the copy probably has to start again from the beginning. That restart is what keeps the result a snapshot of one moment, and the other tests expect a save by the window to make the daily copy start over. I prefer this to pausing saves while a copy runs, or copying the raw file bytes. Pausing saves is exactly the hold-up I am trying to remove. A raw byte copy gives no guarantee of consistency in the middle of a transaction, and the file is keyed anyway.

The edge case is starvation. If saves keep arriving, the copy can keep restarting. The promise the test makes is only that the copy finishes once saves stop. Inside the test the save loop ends when the copy is done, when 2500 ms have passed, or when a save is refused, and the copier thread then has up to 120 s to finish. I have to keep the step size and pause small enough that saves are never held for long. They also need to be large enough that an idle ledger still copies in reasonable time. The copy's busy handling must also not report failure just because a writer held the lock for a moment.

The daily backup runner and the export code use the same ledger from other threads. Whatever the stepping loop becomes, it should sit inside `BackupDataFile`, so both the manual backup and the daily copy get it. The daily copy's interaction with the window's save and undo probably needs a look there as well.

For the test, I build a ledger with 48 one-megabyte random blobs in `tBulk`, which makes the copy take noticeably long. I also add a two-row `tPair` table. The copy runs on a `QThread`, and the main thread keeps updating both `tPair` rows to the same new value inside one `Transaction`, sleeping 20 ms between saves. I record the longest save and any `DbError`.

The assertions pin down five things:
- No save is refused.
- More than 10 saves get through.
- The longest save times three is less than the whole copy time, so no save waits for more than a small part of the copy.
- The copy is made and opens with `OpenDataFileForReading`.
- In the copy, both `tPair` values are equal and `tBulk` still has 48 rows, which shows the copy is one moment of the ledger.